When the server's error message echoes a value that contains CR LF, such as a string that failed conversion, the error's lines are split at that CR LF as if it ended a line. The message lines should match the lines the client library produced, so a value's own line end stays inside its line. The error text should stay the same.

The error class probably builds its text by joining message lines with CR LF, and it probably recovers `Lines()` by splitting that joined text at CR LF. In that scheme, a CR LF inside an echoed value, like "A\r\nB" in a conversion error, is indistinguishable from a separator. The fix is to keep the lines exactly as the status-vector interpretation returned them and to derive `what()` from them. The constructor that takes a vector of lines plus the codes and status looks like the place to store them. Re-splitting more cleverly, for example by looking at quotes, would be guesswork. Only the library's own line boundaries are authoritative.

Edge cases matter. An empty first line must still join to "\r\nsecond", so empty lines must not be dropped. A single-message constructor such as "Database name is missing" should give one line. The test should pin down three things. First, a cast of a CR LF string to integer gives exactly one line holding the raw CR LF. Second, `what()` equals the joined form. Third, the own-message and explicit-lines constructors behave as described. Any callers that parse `what()` for lines still need a look.